Today every request the engine makes to the conference-management server's engine API opens a fresh HTTP or HTTPS connection and closes it afterwards. The engine polls every couple of seconds, so each client keeps opening connections, with a TLS handshake each time over HTTPS, and the server's front sees a stream of short-lived connections from every client. I want a client to hold one connection at the server's front and reuse it for consecutive requests, without losing the time and size bounds on each request. Polls must not stall behind a long upload, and a server that drops an idle connection must not produce spurious errors.

Right now `exchange` builds a client through `makeClient` for each call. It hands that client a `CReplyBounds`, which the connection is read through. The bounds interpose a socket pair, watch the send and answer deadlines, and `abort()` cuts them through `m_inFlight`. When the exchange ends, the client and the socket go away. That is the whole cause: nothing outlives a request. The fix is to let the bounded connection outlive it and hand it to the next request to the same server.

I give each server a line, keyed by scheme, server and root certificate file and kept in `m_lines`. A line holds a mutex so that requests take turns, plus the connection itself, which is a new `CServerConnection` wrapping the bounded client and its bounds. The bounds need a kept state between exchanges. In that state they wait until a keep deadline, and any byte or close from either side ends the connection. They also need a way for the next exchange to start with fresh limits. The constructor takes a keep duration, and `begin`/`finish` commands reach the bounds thread through its wake pipe. `CBoundedClient` stops knowing about `CReplyBounds` and takes an interposer function, so that the connection object owns the wiring. `m_inFlight` then holds connections rather than bounds, and `abort()` cuts those.

The keep duration is `defaultKeep()`, 4 s unless `KDSDK_HTTP_KEEP_MS` overrides it, and 0 means a connection per request. That value sits above the 2 s poll interval and below the 5 s idle time of confserver and the 30 s of its front. So the engine closes first and rarely sends into a connection the server is closing. I considered letting httplib's own keep-alive do this, but its socket would bypass the bounds. I would also lose the per-request deadlines and the safe cut that avoids writing into a closed socket.

A race remains: the server may close a kept connection just as a request goes out. For a GET I resend once on a new connection. Anything that changes state on the server must not be repeated. `Repeat::Never`/`Once` makes each caller state which case applies, and `exchangeOn` carries out the single retry. Long uploads, meaning bodies above 64 KiB such as feedback archives, pictures and upload probes, get a connection of their own, so that polls do not wait behind them on the line's mutex.

Trust is a second edge. If the root certificate file changes on disk, a kept TLS connection was verified against the old authorities. I pull the file-identity key out of `trustStore` into `trustKey`, so that path, modification time and size are computed in one place. The line records what its connection's trust was read from and makes a new connection when that no longer matches. The destructor clears `m_lines` before freeing the trust stores, because live connections may still reference those stores.

Tests should cover several cases. Two consecutive GETs to the same server must share one TCP connection. After the keep time a new one must be opened. With keep set to 0, every request must connect anew. A GET whose kept connection the server closed must succeed on a retry, while a POST in the same situation must give an error and not be sent twice. A large upload must not block a concurrent poll. `abort()` must cut a kept or in-flight connection without a hang. A change to the root file must force a fresh handshake.